When a run ends, the closing message lumps files that were read but hold no pictures together with files that could not be read, under the sentences that tell the user to check the SWF in a browser. Each file also appears twice: once in the list and again under "Why, file by file:". A file with no pictures is not a failure and should get its own group, and each unreadable file should appear once with its reason. Rows should be marked in one step, and the window needs a short account of how the run ended, for things like a desktop notification after a long run.

Today `emptyFilesText` walks every `EmptyFile` and puts all of them, unreadable or not, under "The following files:" and the advice to open them in a browser. It then adds a second block that repeats each path with its reason. So a perfectly readable file with no pictures reads like a broken one. I'll split this in two. Unreadable files get listed once, as "path: reason", under the same sentences as before. The no-picture files become a separate paragraph built with `listParagraph`, headed "1 file holds no pictures:" or "%1 files hold no pictures:". I need to move `listParagraph` up so it is defined before its new caller. The header comment on `closingMessage` has to spell out the new paragraph order: unwritable-folder files, unreadable files, listing problems, failed images, damaged images, no-picture files, then the files named apart.

Row marking currently goes through a per-path `setStatus`. Behind it, `entriesOf` scans every record list once per file, which probably makes the work grow badly on long runs. Instead, `fileResults` will gather each file's records in a single pass. `markRows` will hand the whole list to `JobList::setStatuses` at once. Because `setStatuses` takes a list of `FileResult`, that struct moves into the job list header and leaves this one. The optional `recordsRead` count lets a test check that every record in the outcome is accounted for exactly once, however many files there are.

For the window, `runSummary` gives a stopped flag, the closing message's first line as the headline, and a detail line such as "3 images written to /out/.". Tests should pin down a few things. A no-picture file never appears under the unreadable sentences. An unreadable file appears exactly once. Both singular and plural headings come out right. `recordsRead` equals the total number of records. The headline matches the closing message's first line.